Reading a file through our regular-file reader always follows a symlink placed at the file's name. Some callers need to treat a link at that name as if no file were there. They should be able to ask for that on Linux and Windows. Existing callers keep today's behaviour.

Today read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks with fstat that the opened object is a regular file. That already refuses FIFOs and devices without waiting on them. A symlink at the name, though, is followed silently, so the caller gets the target's content. I want the caller to choose, so I'm adding a Follow/Refuse enum parameter that defaults to Follow. That keeps every existing call site unchanged. On Linux, Refuse just adds O_NOFOLLOW. Open then fails on a final-component link and we return nullopt. Links in earlier path components are still resolved, which is fine here.

I can't use lstat before opening, because the name could be swapped between the check and the open. Checking the opened descriptor avoids that race.

Windows needs its own handling. It opens with FILE_FLAG_OPEN_REPARSE_POINT and then rejects a handle whose attributes show a reparse point.

The test should pin down three things:
- A link is followed by default.
- A link is refused under Refuse.
- A plain target still reads under Refuse.